When committing an explicit transaction fails, for example because the disk is full or the database stays busy, the changes are not reliably discarded. They can still end up in the file with a later commit, even though the caller was told they were not saved. A failed commit should leave the file as it was before the transaction. The handle should stay usable, and the error should no longer say "yet".

Today `commitTransaction` clears `explicitTx` before it calls `c_->commitNow()`. If that throws, the connection no longer counts as inside an explicit transaction. If the engine kept its transaction open, the pending changes are probably stored by the next interval commit or `commitAll`, which contradicts the error the caller just received. `rollback` has the same gap: it ignores what `sqlite3_exec("ROLLBACK")` returns and always resets `inWrite` and the cached tables, so a refused rollback also looks like success. I will call `commitNow` first and clear `explicitTx` only when it succeeds. On a `DbError` I roll back at once. I force `inWrite` to true before that, because the engine, or `commitNow`'s own bookkeeping, may already have ended the transaction, and the cached tables must be dropped either way. Then I rethrow with the same number, rewriting "could not be saved yet: " to "could not be saved: ".

`rollback` must now report real failure. If ROLLBACK fails while `sqlite3_get_autocommit` says a transaction is still open, I restore `explicitTx` and raise `WriteFailed`. If autocommit is on, nothing is left to drop, so the bookkeeping goes ahead. When the rollback inside the commit fails, I rethrow the original error and leave the transaction open and marked, so the caller's `rollback` or `close` can still drop it. The header comments need to describe both behaviours. Tests should cover a disk-full commit, where the caller either rolls back or goes on, and an engine refusing COMMIT, and COMMIT plus ROLLBACK. Each should check that the record count matches the state before the transaction and that later writes are still stored.